The test saying that reading goes on while verification waits for a core only counts read requests. It checks that more whole-unit reads were asked for than there are chunk buffers. It cannot tell a pipeline that hands buffers back and reuses them from one that takes fresh memory, or otherwise goes past its buffer budget, to keep reading. Buffer handling in the verify pipeline is being reworked, so the test should also confirm that every read up to that point filled one of the configured buffers. Together, those reads should touch no more distinct buffers than the pipeline was given.

Today `ReadCounts` holds three atomics. The `reads` counter goes up each time the test reader is asked for whole units, whether or not it is an "other" reader. `ReadingGoesOnWhileVerificationWaits` runs the pipeline with two buffers, for one reader and then for two. Its `beforeVerifying` hook polls until `reads` exceeds `buffers`, with a 30-second limit, and records the count. The test then expects that count to be greater than `buffers`. That proves reading outran the buffer count. It does not prove that the same buffers were reused, and reuse is the property the pipeline comments describe. A buffer goes back to the spares once nothing reads it, and readers wake when a buffer comes back.

The read call already receives the destination pointer, `units`. So I have the counting reader record that pointer. Comparing distinct addresses directly observes reuse. I considered inferring reuse from timing or from the read count alone, but neither can separate reuse from over-allocation. I keep `reads` atomic and add a mutex-guarded `std::set` of buffer pointers, with a small `readInto` that bumps the counter and inserts the pointer. A set of pointers is the simplest way to count distinct buffers, and the cost does not matter in a test. Because the hook now has to lock that mutex, `pipelinedRun` must pass `beforeVerifying` a non-const `ReadCounts&`. The lambda in this test changes signature to match. Other callers of `pipelinedRun` probably pass nothing here, but I should still check them.

In the hook, I take the set's size under the lock right after reading `reads`. A read can still slip in between the two snapshots. That is harmless because the bound has to hold whenever it is measured. I assert `buffersBefore <= buffers` rather than equality. The claim is only that reads stay within the budget, and how many buffers were actually touched by the snapshot depends on scheduling. Reads from the other readers land in the same set, which is correct because they share the pipeline's buffers.

The test should establish two things for both reader counts: reads went past the buffer count, and those reads used at most `buffers` distinct destinations. Together these show that reading continues by recycling buffers. The existing equality of pipelined and sequential output still guards correctness.